When a register write is refused by the device, or is stored with a different value than the one sent, the application keeps no lasting record of the attempt beyond the transient request tracking. Users need a per-write history recording the value sent, the final outcome, and any read-back value along with whether it matched. This lets them audit later what was actually written to the device.

Right now the end-to-end write tests only check the request recorder. A refused save shows up as a sent request with word1 "050BB8FF" that ends as RequestOutcome::Refused. A changed-value save ends with a ReadBack outcome carrying "3256" and matches false. Nothing in the main window keeps that history once the request lifecycle finishes. I want the window to own a change journal, reachable through `window.journal()`, which holds one entry per user write. Each entry records the value sent, the final outcome, the read-back value and whether it matched. Hooking into the tracker's end events is probably the natural place to build entries. But a single write produces two ended events in the read-back case, the write completing and then the read-back. So the journal has to fold both into one entry and must not append twice. That is why the read-back test expects exactly one entry with outcome Done, readBack "3256" and readBackMatches false, rather than a second ReadBack entry.

The tests should pin down several things. A refused write still produces exactly one entry, with valueSent "3000" and outcome Refused. A mismatched read-back updates the existing entry instead of creating a new one. The entry type probably lives in a new core header, `change_journal.h`, and the window needs an accessor for it. The match case and the no-answer case likely deserve the same checks afterwards, but those tests still need a look.